The robot binary cannot be built or run without the Qt Widgets GUI. The entry point links the main window directly, and the widget-independent pieces are mixed in with it: the window-state interface, the texts and the list source sit under robot, and the printer actions sit under console. A headless service still pulls in QApplication and the whole window. I want the non-GUI core (window interface, texts, stop signals, data sources, printer actions) usable on its own, so that a service-only build works. The window should stay an optional mode that starts only when it is available and wanted.

Right now the MainWindow header includes robot/WindowState.h and derives from robot::WindowState. Several overrides take robot::Control, robot::ListDisplay, robot::Rgb or robot::DatosIcono. It also holds a std::unique_ptr to console::PrinterActions, which it forward-declares in its own namespace. main builds either a QApplication or a QCoreApplication, picks between MainWindow and HeadlessWindow, and wires both through one body. So the console code and the robot code depend on each other. The headless path cannot drop the widget dependency, because main includes console/MainWindow.h unconditionally.

I am moving the shared vocabulary into a core namespace. That covers WindowState with its Control, ListDisplay, Rgb, DatosIcono and DocumentEvent types, plus texts and StopSignals. PrinterActions moves to robot, since it is robot behaviour and not console behaviour. ListSource goes to db. Here, MainWindow then derives from core::WindowState, uses core:: types in every override and in the m_buttons hash and list() accessor, and forward-declares robot::PrinterActions next to robot::Robot. I am only renaming qualifiers, so the override signatures stay exactly the same and nothing about behaviour changes. I considered leaving aliases under robot:: for compatibility, but that would keep the tangle I am trying to cut.

Other places have to follow. MainWindow.cpp needs new includes and its using-declarations updated. RecordingWindow in the test support code must switch to core::WindowState and core::DocumentEvent. main moves the window setup behind a WindowMode entry point, which it calls only when headless is not requested, a display is available and the mode is built in. Otherwise it keeps auto-resume and quits on stop. One edge case: programDir now defaults to empty, so the headless path has to fall back to applicationDirPath only once the QCoreApplication exists. Tests should pin down that the override set still compiles, and that both the headless run and the window run start up and stop as before.